Every animated picture in the GUI currently takes its timing from the wear badge's spring, and pictures cannot fade at all. Images need their own animation timing, should be able to fade between opacity levels, and need placement relative to the centre, so more than the badge can animate properly.

Right now GuiPresenter::images() marks an entry as animated only when image.animatedTo has a value. It always writes a duration taken from kBadgeAnimation, on the assumption that the wear badge is the only growing picture. That breaks as soon as another image animates on a different curve. It also gives the view no way to fade an image, because alpha is never passed through. I'll read the duration from the image's own optional animation, using 0 when it has none. An entry will count as animated when either a geometry target or an alpha target is set.

I'll also pass alpha, plus toAlpha, which falls back to the current alpha so a static image doesn't fade. xFromCentre goes out as fromCentre. The image struct probably needs the animatedAlpha, alpha, animation and xFromCentre fields, and the badge code has to set its animation explicitly. The QML side needs to consume the new keys. Tests should check that an unanimated image gets duration 0 with toAlpha equal to alpha, and that an alpha-only animation still reports animated.